The resource registry has a public static method that wipes every installed resource table. It exists only for tests, but its plain name makes it look like a normal production call. Its test-only purpose should be obvious at every call site, so nobody uses it in real code by mistake.

Today Resources::Clear takes the registry mutex and empties the installed tables. Its only job is to reset state between tests. The header comment says "for tests", but a call site does not show that, and emptying the tables in a running application would make every page lookup fail. The clean fix is to rename it to ClearForTesting, the suffix I am also giving NumberFormat::SetUser and SetUnshownDocumentLimits. I am not hiding it behind a test-only build flag or a friend class: the tests call it from many fixtures, and a name that signals intent is enough.

Behaviour stays exactly as it is, so no new test is needed. Every caller has to be updated. In this test file that means the start and end of CompiledFilesAreFoundByIdByteForByte. Elsewhere it means the ScopedResources destructor, the WebHost fixtures, the main-window, print-preview and error-report dialog tests, and the MainAppUiTest fixture. A clean build will catch any caller I miss.